The preprocessor tests are scattered. Small tests of directive lines and the reports they raise each sit in their own test case across several files. Each one checks output and diagnostics in a slightly different way. These checks should be consolidated so every directive case asserts both its flat output and its exact report lines the same way. The suite is then easier to extend and read.

In this file, two `prepro_ready` tests check directive behaviour on their own. `redefinition_compares_bodies_modulo_white_space` defines A twice with differing white space and expects no codes. It then redefines A as 2 and expects "W IDENREDEF A [:0]", and A expands to 2. `undef_of_a_special_name_warns_and_removes_it` expects "W UNDEFININ __FILE__ [:0]" and checks that `table.find("__FILE__")` is null.

Both checks now live in a table-driven `directive_lines_and_their_reports` case in another file, so I drop them here. That case pairs each text with its flat output and its reports and clears `captured()` between cases. Because the redefinition runs as one text, the report line becomes [:2], not [:0]. The undef case now checks that `__FILE__` passes through as plain text, not by a table lookup. This leaves `substitution_forms` and `command_line_definitions` in this file as they were. Nothing else here should depend on the removed tests.